In ReadCommandLine, the pointer to the command the user picked is called `spec`. Next to the `CommandSpec` type, the `Commands` table and the loop's `candidate`, that name reads like a generic table entry, not like the one entry matched from the arguments. It is used all through the function: for the description, the positional name, the option switch, the expected argument count and the serve check. So it helps to have a name that says "this is the user's choice." Command-line behaviour, messages and exit codes must stay exactly as they are.

ReadCommandLine scans the arguments after the program name and skips anything that starts with a dash. It compares the first non-option argument against each `CommandSpec` in `Commands` and stores a pointer to the match in a local called `spec`. If that argument matches nothing, it adds a generic "command" positional and returns a usage exit with "unknown command %1". If there is no command at all, it falls back to generic parsing and the version handling. After that, every decision in the function reads through the pointer. It sets `line.command`, the application description and the positional name. It picks which options to add in the switch, sets the expected positional count (4 for Assign, 0 otherwise) and enforces that serve needs --plan.

The problem is naming, not logic. Inside the matching loop there is already a `candidate` for each table row, and the type itself is `CommandSpec`. A variable named `spec` does not tell a reader that it is the winning candidate. It reads like "a spec" rather than "the chosen one". I want a name that contrasts with `candidate`, and `chosen` does that directly: the loop tests candidates and keeps the chosen one. It also avoids any possible clash with other identifiers built on "spec" if this file grows. Whether such a clash already exists elsewhere in the project still needs a look.

I considered the options the code itself suggests. Renaming to `command` would collide with `line.command` and with the `CommandSpec::command` member, so expressions like `command->command` would get worse. Copying the entry into a value instead of keeping a pointer would change the null checks that detect "no command" and "unknown command", which is more than this needs. A plain rename of the local keeps the pointer semantics, the null checks and the early returns exactly as they are.

Every use has to change together: the assignment in the inner loop, both null checks, the three reads that configure the parser, the switch, the expected-count computation and the serve-plan check. Missing one either fails to compile or, worse, refers to some other `spec` if one is in scope. So I will check that nothing else named `spec` is visible in this function. One quirk stays as it is: the inner loop does not break on a match, so the last matching candidate wins. Names are probably unique, so it does not matter.

Since behaviour must not change, tests should pin the observable results. Each of listen, serve and assign should parse into the right `line.command`. An unknown first word should give the "unknown command" usage and BadCommandLine. No command should go through the version and usage path. Assign should require exactly four positionals and report the first extra one. Serve without --plan should give "serve needs --plan PLAN.csv".